The demo-company tests repeat the same two steps to reach the generated company database: build the SQLite connect string for DEMO.db in the installation directory, then open the connection. Five tests do this, and they don't even do it alike. Most use the temporary directory's filePath, while the same-seed dump joins the directory and "/DEMO.db" by hand. Any change to where the demo database lives, or how it gets opened, has to be made in every copy. The tests should reach the company database in a single, uniform way so they stay consistent and easy to change.

In this test file, five places open a connection on the demo company database. Four are in tests that own a QTemporaryDir: LinesFormTreesWhoseDaysAddUp, CapacitiesCoverMostWorkingDaysAndNotTheBusiestOnes, EachSourceDocumentLineIsPlannedInOneFactory (inside its per-seed loop) and SchemaOnlyAndOtherEngines. They call SetConnectionString with sqliteConnectString(dir.filePath("DEMO.db")) and then Open. The fifth is the dump lambda in SameSeedSameCompany. It receives a plain QString and builds dir + "/DEMO.db" itself. The file name "DEMO.db" is therefore spelled out five times, and the path is built two different ways.

The duplication exists only because nothing in the anonymous namespace opens the company database. The rows helper already lives there, so that is where a small opener belongs. It takes a TKvADOConnection by reference and a directory, sets the connection string and opens it. It must take the connection by reference rather than return one, because callers declare the connection first and then pass it to rows. I also don't know yet whether TKvADOConnection can be copied or moved.

The parameter is a directory QString, not a QTemporaryDir. The lambda in SameSeedSameCompany only has a QString, and the other callers can pass dir.path(). For the path I concatenate dir + "/DEMO.db", which is the form that works for a bare string. It gives the same result as QTemporaryDir::filePath for these paths, since path() has no trailing slash. I'm not changing behaviour, only collapsing it. Open keeps whatever error reporting it had, because the helper adds no checks of its own. A broader helper that also wrote the demo installation would not fit: each test calls writeDemoInstallation with different options and sometimes uses the returned summary, as SchemaOnlyAndOtherEngines does with s.lines.

The first test in the file, InstallationOpensThroughTheLauncherSettings, probably opens the database another way, through launcher settings. That test is the point of its own check, so it should keep its own path. The remainder of SchemaOnlyAndOtherEngines, the part about other engines, may open other connections. It should stay as it is unless it targets the same SQLite file. I'll need to look at it before deciding.

No new test is needed, since this is purely test refactoring. The existing assertions stay the same: day quantities summing to production quantities, one factory per source line, identical dumps for the same seed, and empty tables in schema-only mode. Those tests passing unchanged, in the same way as before, is the confirmation that the helper opens the same database each test opened before.